When the main window reopens with a geometry saved earlier, it can come up partly or wholly off the screen, or larger than the screen. This happens when the geometry was saved on a larger monitor, at a different display scale, or on a screen that is no longer there. The settings file may also hold nonsense values. The stored window should open fully visible on the screen it lands on, moved and shrunk only as much as needed.

Today ApplySettings resizes to the stored width and height, with a floor of 100, and moves to the stored left and top. Nothing checks these against the screen. AvailableScreenArea looks only at the window's own screen, or the primary one. A geometry saved at 2560 wide cannot fit a 960-wide logical area at 200 %, and that window opens cut off. I want a pure function in the window-state code that takes the stored record and a ScreenArea. It caps width and height at the area's size and clamps left and top so the window lies inside. Moving only as far as needed is better than re-centring, because a window that already fits keeps the place the user chose. The values come from a file and may be near the int32 limits, so start plus room minus length is computed in 64 bits before clamping back. The other fields, such as Split and Style, must pass through unchanged.

On the form side, AvailableScreenArea will take a point and use the screen under the window's top-left corner. That way a window whose top-left corner lies on a second screen is fitted to that screen. The frame is subtracted from the area. Its size is probably only right once the window is shown, so FitToScreen runs in ApplySettings and again on the first showEvent, but only for stored geometry. The test should cover five cases: a case that is kept, one that is moved back in, one that is shrunk to the area, one on an offset second screen, and one with extreme values, with Split and Style checked each time.